The chat test server prints its "key" and "listening" opening lines only after it starts accepting clients. A client that connects early can therefore have its event lines printed before them. Harnesses reading stdout rely on these two lines coming first, so the order must always hold.

Right now main constructs TestServer, which starts listening, and only afterwards calls emit for the "key" line and then again for the "listening" line. The events callback, which probably also goes through emit and outputMutex, can fire from the server's threads as soon as the listener is up. An early client's event can therefore slip in before the opening lines, or between the two of them. Emitting before construction doesn't work, because the public key only exists once the server object does.

My fix is to take outputMutex with a unique_lock before constructing the server. I keep it held across construction and write both lines straight to std::cout with a flush, then release it. I can't call emit inside the lock, since it probably locks the same non-recursive mutex. The catch path still prints the listen error to stderr and returns 1. The lock releases on that return, so nothing stays stuck. I still need to confirm that TestServer's constructor never invokes the events callback synchronously, because that would deadlock. A test should connect a client right as the server starts and check that the first two stdout lines are always the key and then the listening address.